Flagging a picture for review (or marking it reviewed) stalls the window. Every key press rereads the folder's review record and writes it back on the UI thread, and on a slow or shared folder the whole program waits. When saving fails, the message is vague: most failures become one "check the folder's permissions" box. I want the mark to appear at once and the file to be read and written in the background. The status bar should confirm once the mark is saved, and a failure should say what actually went wrong, including when the record would grow past its size limit.

Today `markForReview` runs everything in line. It calls `folderPanel->reloadMarks()` to pick up what others left in the record, and decides the new mark from `folderPanel->markOf(name)`. It then calls `ReviewMarks::set(folder->folder(), name, now)` and switches on the result. Only on `Written` does it reload the panel, call `overview->marksChanged()` and show the status message. Both the read and the write block the event loop, and a key press lands in a folder that peers also use. Only two failures are told apart: `Unreadable`, and `NotWritten` with a generic permissions text.

I'll move ownership of the marks into one object, a `ReviewMarks::Keeper`. `MainWindow` creates it in `addReviewCommands` and the folder panel shares it. It holds the current marks in memory, answers `markOf` at once, and does the file work aside. It reports back through three signals: `changed` when the marks in memory move, `written` with the name and new mark once saved, and `failed` with the folder, the outcome and an `AtomicFile::Failure`. With that, `markForReview` shrinks to computing the toggle from `reviewMarks->markOf(name)` and calling `set`. The status text moves into the `written` handler, and the boxes move into a new `showReviewFailure` slot.

Another option would be to keep `ReviewMarks::set` synchronous and wrap it in a future here. But the panel also reads the record on every `rebuild`, and two separate callers reading and writing the same file could race. One keeper that serialises the work and owns the in-memory state avoids that. The panel's `rebuild` then calls `marks->setFolder(...)` and repaints from `changed` via `showMarks`, instead of reading the file itself.

For failures, `showReviewFailure` takes the folder from the signal rather than from `folder->folder()`. A write can finish after the user has moved to another folder, and the box should name the record that actually failed. I'm splitting the outcomes. `TooBig` names the limit with `QLocale().formattedDataSize(ReviewMarks::largestFile)`. `Locked` keeps the old permissions wording. `NotWritten` now uses `AtomicFile::describe(why, path)`, so the user sees the real cause. `Written` just returns, because the success notice already comes through `written`. The old code called `overview->marksChanged()` without a check. The new `changed` handler can fire during a folder load, possibly before the overview exists, so it guards on `overview`.

This touches other code. The folder panel's constructor now takes the keeper and connects to it right away, so I need to confirm that `addReviewCommands` runs before the panel is built. Otherwise the panel gets a null pointer. Any other callers of `reloadMarks` need a look, since that name goes away. The header needs the new member, the slot, and the `AtomicFile` include.

Tests should pin down several things. Pressing a mark twice clears it, and the toggle works from the in-memory state even while a write is pending. The keeper emits `written` with the file name and the new mark. Pushing the record past `largestFile` yields `TooBig` and leaves the file untouched. An unreadable record yields `Unreadable` and also leaves the file as it was. A `changed` that arrives with no overview does nothing harmful. It is also worth checking that a failure for an earlier folder shows that folder's record path after the user has switched folders.